The tab controllers, starting with the device-info tab, depend directly on the main window class and include it. That ties the GUI parts to the whole window and its workers, so they cannot be built or tested apart. The goal is for the tabs to rely only on a narrow shell abstraction, with sources sorted into gui and core areas.

Today BvDeviceInfo takes a BelvaneUI& and includes "Belvane/BelvaneUI.h". That brings in the session, the worker threads and the whole window. The only thing it needs beyond the shared list widgets is a QObject to act as the context of the itemSelectionChanged connection, and it passes &_app for that. The main window is being made to implement a BvShell interface. Since BvShell is not a QObject, the tab cannot take its address for connect. So I ask the shell for context(), which BelvaneUI answers with itself. The connection's lifetime stays tied to the window as before. I keep _app as a reference and just change its type, rather than storing a QObject* next to it.

The include paths gain the gui/ prefix to match the new layout. The same constructor and connect changes are needed in BvEvents and BvDeviceList. BvDeviceInfo.h must also forward-declare or include BvShell instead of BelvaneUI. _app._infoDList still has to be reachable through BvShell, which I need to check. A test could build a BvDeviceInfo against a stub shell, change the selection, and confirm infoDeviceListClick runs.